When a matrix is read back from a data file in tiles, every value is handed over as an 8-byte little-endian double, even when the file stores narrower values such as int4 or real4. This doubles staging memory and copying for narrow types. Tiles should keep each value in its stored type and host byte order, with widening to doubles done only where values are written out. Tests must keep checking that values read back correctly.

The InPlace test helper fills tiles of at most 3 x 2 through tiles->Fill. It then rebuilds each value from eight bytes at tile[8 * k], assembled little-endian into a word, and stores the word in loaded.bits at its row and column, row after row. That only works while Fill hands back little-endian doubles. Once tiles carry the element type as stored, a real4 or int4 tile packs its values at 4 bytes each, so reading eight bytes per value would mix values and run past the tile. The helper already receives the ValueType, so it can widen with the shared routine in common/widen_values.h. I'll call EncodeDoubles(type, tile, tr * tc, widened) into a six-double array, which covers the largest 3 x 2 tile, and bit_cast each result into loaded.bits. That keeps the test on the same conversion the writer uses instead of a second hand-written byte loop for each type. EncodeDoubles probably yields little-endian doubles, going by the writer's comment, so the bits match on little-endian hosts. How this behaves on big-endian hosts still needs a look.

The comment above the helper should say "widened" rather than "decoded from little-endian bytes". The tests should pin down that values for each ValueType match after widening, including tiles cut at the matrix edges where tr or tc is smaller than 3 or 2.